Today only two idle workers spin between jobs and the rest go to sleep. When a loop still has room after those spinners join and hold back, the remaining helpers must be woken. On a virtual machine that wake-up costs tens of microseconds in the system call, plus the wait for the woken thread, so mid-sized loops and back-to-back host calls lose time. I want one more idle worker kept ready, so a loop that still needs help gets it at once instead of after a wake-up. Small loops that finish quickly must not draw that extra worker in.

Right now an idle worker in the pool's loop checks `spinning` against `kSpinners`, which is 2. If there is room it spins for `kWorkerSpin` in `spin_for_call`, taking calls from `calls`; otherwise it increments `sleeping` and waits on `idle`. `calls_for_room` hands out calls to spinners first. It wakes sleepers only when no worker is spinning, up to `at_most`. A spinning worker that joins a loop waits `kHoldBack` and then asks again, so the sleepers it wakes are the ones that cost a system call each. Any loop bigger than what two spinners can cover therefore pays at least one full wake-up.

The simple fix would be raising `kSpinners` to 3. I don't want that. Every offer calls all idle spinners, so a small loop would pull in a third helper that arrives only to queue on the lock, and its owner would count it. What I want is a worker that spins but is called only at the point where a sleeper would otherwise be woken. It therefore needs its own count and its own calls: `reserve_spinning` and `reserve_calls`, each on its own cache line like the others. An ordinary spinner taking from `calls` must never consume a reserve call, and the reverse must hold too. `kReserveSpinners` is 1.

In `calls_for_room` I read the reserve count and clamp `reserve_calls` to it, the same way `calls` is clamped, so calls left behind by a reserve spinner that timed out don't block further calls. Reserve calls already made count against the room along with the ordinary ones. While any ordinary worker spins, the function returns spinner calls only, as before. Otherwise it calls the reserve first, bounded by `at_most`, and wakes sleepers only for what remains, with both sharing the same `at_most`. `Calls` gains a `to_reserve` field, and `make_calls` adds it to `reserve_calls` without touching `wakeups`. `spin_for_call` takes a flag that chooses which count and which calls it uses. `take_call` becomes a static overload on a given atomic, and the old no-argument form keeps its meaning.

In the worker loop, when both ordinary spin slots are full and the reserve slot is free, the worker spins in reserve. After relocking it tries `take_call(reserve_calls)` once more, so a call made just as its budget ran out is not lost. When called, it sets `woken` rather than treating itself as a fresh spinner: it arrives where a woken worker would, late already. `held_back` is cleared as on the ordinary path. Where the loop clears `calls` because nothing has room, it must clear `reserve_calls` too. `after_fork_in_child` must zero both new counters.

`help_with` needs care. A helper that may not wake returned false only when `to_wake` was nonzero. Calling the reserve stands in for a wake, so the same rule has to cover `to_reserve`: such a helper should leave the work rather than quietly spend the reserve call. I'll move that check ahead so both cases stop helping and return false. The path that goes on with a reserve call but no wake-up still needs a look to confirm `make_calls` runs there and records it. The comments at the top and on `calls_for_room` should explain the third spinner.

Tests should check several things. A small loop, with two ordinary spinners idle, leaves `reserve_calls` at zero. A loop that still has room once no ordinary worker is spinning calls the reserve spinner before incrementing `wakeups`, and the total of reserve calls and wake-ups never exceeds `at_most`. A reserve spinner that times out does not leave a call that blocks later ones. A helper without permission to wake backs out when only a reserve call would be made. After a fork, both new counters start at zero.